The Windows player's tests show that a screen reader hears each menu item as the keyboard focus lands on it. They never show that a screen reader's user can act on an item. Invoking the Exit button's default action through accessibility should end the menu, and a test should confirm it.

The accessible_check helper has two modes today. With two arguments it finds the TorvanaMenu window by title, takes its client IAccessible and writes a description to OUT. With "follow" it listens for focus events. Nothing in it can invoke an item. So the test AScreenReaderHearsTheItemTheKeyboardIsOn checks only what is announced, never that accDoDefaultAction on a child works. I am adding a "do N" mode rather than driving the button with keystrokes, because keystrokes would not exercise the accessible path a screen reader uses. The mode takes four arguments and passes "-" for OUT, since it writes nothing. It calls accDoDefaultAction(child(N)), releases the object, and returns 5 on failure.

Argument validation has to accept exactly argc 3, argc 4 with follow, and argc 5 with do. The header comment has to describe the new mode and exit code. In the test, I expect Exit to be child 3, matching the third item in the event list. The test should assert that the helper exits with 0 and that the player itself exits within 10 seconds.